A folder listing that contains one absurdly long line (for example a damaged or hostile listing with no line breaks) makes ListingLines keep buffering it without limit. Over-long lines should instead be discarded and counted as dropped, and parsing should resume cleanly at the next line end.

Right now add() splits the incoming data on \r and \n and appends every non-empty fragment to text_, marking lineOpen_. Because a line can arrive across many add() calls, a listing with no line terminator keeps growing text_ with no bound. I want a cap of kMaxLineBytes per line, measured from lineStart_, the place where the current line begins in text_. If the next fragment would push the line past that cap, I cut text_ back to lineStart_ so the partial name is thrown away, bump dropped_, and set a tooLong_ flag. While that flag is set, later fragments are skipped until a line end shows up.

Truncating the line and keeping it would be wrong, because the result would be a name that was never in the listing. That is why the whole line goes. closeLine() has to reset tooLong_ and lineOpen_ and return early, so the discarded line is not emitted. tooLong_ and the constant still need declaring in the header. Tests should cover these cases: a line at exactly the limit is kept; one byte more is dropped and counted; an over-long line split across several add() calls is dropped; and the line after it parses normally.